The two horizontal-band counting benchmarks, one for the plain state record and one for the transposed mask, each repeat the same setup. Both pick the middle cross node, place the window on the line or 20 pixels beside it, run the timed loop and report the pixel count. The copies can drift apart, so the two measurements might silently stop comparing the same window. I want the shared setup written once, so the two benchmarks differ only in which mask they count. Their registered names, arguments and reported "pixels" counter should stay exactly as they are.

Right now BM_CountHorizontalBand and BM_CountHorizontalBandTransposed are near-identical bodies. Each takes Fixture().s, picks CrossNodes at Length()/2, computes the crossing with NodeCrossing, offsets y by state.range(0), and derives x along VerticalSlope. The loop then calls CountHorizontalBand with 3, the centre point, 1.5, 80, the intercept y − HorizontalSlope·x and HorizontalSlope. The only real difference is the first argument: the StateRecord itself or a TransposedMask built from it. Nothing checks that the two stay aligned, which is exactly what a comparison benchmark needs.

I'll pull the shared part into a function template that takes the benchmark state and a callable. It does the geometry and the timed loop and writes the counter. The callable receives the centre, intercept and slope and returns the count. Each benchmark then passes a lambda that supplies its own mask and the fixed 3, 1.5, 80 parameters. I prefer a template parameter over a std::function so the timed call can still be inlined and I don't add an indirect call to what is being measured. Another option is a template over the mask type that calls CountHorizontalBand directly. But the CountHorizontalBand overloads take different first arguments, and a lambda keeps the window parameters visible at each call site. The lambda for the plain case captures nothing and calls Fixture().s inside. The transposed case captures rows by reference, and rows outlives the call because the helper runs synchronously.

The helper only reads the record, so I can make its reference const. The TransposedMask constructor is now called with Fixture().s directly. I still need to check that it accepts a const StateRecord, and that Fixture() returns something whose .s binds to const. The comment above the helper should say what the callable computes.

Registrations stay as Arg(0) and Arg(20) for both, with the same names. To verify, I'll check that the "pixels" counter for each argument matches before and after the refactor, and that both variants report equal counts for the same argument, since they count the same window.